Today the analysis accepts only ".ase" and ".asc" scenes. Any other scene file is turned away, and the open dialog offers only those two types. When the exact reader refuses the structure of an ".ase" file, the user is left with an error and nothing else to try. Scenes from other tools (glTF, OBJ and the like) should be analysable through the general reader. For ".ase" and ".asc" files, the reader setting should decide what happens: use only the exact reader, use the general one, fall back to the general one on its own, or ask the user after the exact reader refuses.

Right now the analysis entry point checks `scene_.file_type` against "asc" and "ase". It calls `analyse()` for those two and closes the log for anything else. The open dialog takes its filter from `messages::open_dialog_filter`, so other types cannot even be picked. `analyse()` fills the report and then settles the verdict inline, branching on a local `ase` flag. Nothing ever resets which reader read the scene, because no such state exists yet. The new `SceneState` fields `reader` and `held_scene` will carry it. If they are not cleared at the start of every run, a previous general scene would leak into the next analysis and its conversion. So I reset them to `SceneReader::Exact` and an empty pointer before any reading starts.

The dispatch turns into three branches. First, if the type and `s_.settings.reader` call for the general reader first, I ask about an express run and go to `analyse_generally()`. Second, if the type has an exact reader, I use the existing path. Otherwise the rejection stays as it is. Both decisions should sit behind helpers, `read_by_general_reader_first` and `has_exact_reader`, rather than string comparisons here. The CLI side also needs `is_scene_file_type` and `has_exact_reader`, so they probably belong next to the scene types. The dialog filter should come from one function too, so the list of types lives in one place.

The tail of `analyse()` becomes `conclude(result, ase_like)`, so the general path can share the verdicts, the not-analysable handling and the statistics clearing. The general reader's scenes convert the way ".ase" scenes do: failed objects are left out, texture options apply, and a material file may be written. That is why `analyse_generally()` passes true. The conversion side mirrors this with `converts_like_ase`. I considered making the general reader its own verdict type. But it shares the ".ase" semantics, and a third verdict branch would only duplicate `give_ase_verdict`.

The fallback applies only when the exact reader ends with `AnalysisEnd::BrokenStructure`. Under `Auto` I go idle, wipe what the exact attempt showed and logged, and rerun with the general reader. Under `OfferGeneral` I show the refusal as a critical message, go idle, and ask `messages::general_reader_question`. If the user declines, I do what `conclude` would do for a failed analysis: clear `express_run` and `command_line_scene`, and mark the report not analysable, so the same scene is not offered again. For `Exact` and `General` the refusal goes through `conclude` unchanged. `start_over()` has to clear the statistics, every statistics text box, the error-log button, the problem flag and both picture lists, and then recreate the log. Otherwise the general run would append to the exact reader's log and show stale numbers.

`analyse_generally()` sets `report_.reader`, shows the busy pointer, and runs `analyse_general_scene` with the stop flag and a `ShownAnalysis`. It copies problems, missing pictures and the repaired list, and shows any notice as a warning before concluding. The conversion side must skip `open_unchanged` for general scenes and use the held scene instead. The CLI gets a hint when `Auto` fell back.

Tests should pin these down. A broken ".ase" under `Auto` should end with `SceneReader::General` and a log that holds only the general run. Under `OfferGeneral`, declining should leave the scene not analysable, with no express run and no command-line scene left. A second analysis after a general scene should start with an empty `held_scene`. An ".obj" scene should analyse and get the ".ase" verdict. An unknown extension should still be rejected.